Closing the app, or reopening Options, while the options dialog's folder browser is still open can crash. The options dialog object gets deleted while its own handler is still on the stack. Closing and reopening should work at any moment, and no dialog object should be freed while its code is still running.

Today CloseSequence and OnOption simply `delete g_optionDlg`. If the option dialog is inside a modal loop, such as its folder browser, that loop can dispatch the message that triggers CloseSequence or OnOption. The CWnd is then freed underneath its own handler. When the modal call returns, the handler and RoutingWndProc both touch a dead object: RoutingWndProc restores m_currentMessage and so on. I'll count handler depth per object in RoutingWndProc. A static DeleteWhenIdle deletes immediately at depth zero. Otherwise it marks the object pending and destroys the window now, so the UI disappears, and the outermost return performs the delete.

The WM_NCDESTROY path needs care. The depth must drop before PostNcDestroy, which may delete the object, so nothing touches it afterwards. The guard in DeleteWhenIdle makes a null argument a no-op. The object also has to stay out of the message map after ForgetWindow, so a nested DestroyWindow doesn't re-enter.

Separately, CloseSequence should flush queued snapshots before GdiplusShutdown and drop leftovers after the teardown.

A test should hold a handler open, request deletion, and confirm the window is gone immediately while the object is freed only after the handler returns.